The window test process sometimes dies outright when one of the program's windows, such as a splash or a dialog, disappears between being listed and being queried. That kind of race should not abort the whole run. It should just mean the window is treated as gone.

The Display wrapper opens an X connection with XOpenDisplay and closes it in the destructor. It installs no error handler, so Xlib's default handler is in effect, and that handler exits the process on any X error. The program's splash and dialogs come and go on their own schedule. A window can vanish after we list it but before we ask for its properties, so BadWindow-style errors are expected here and are not fatal. I can't tell from here whether the lookup code already checks its return values. That path needs a look.

I'll install a no-op handler in the constructor's initializer list, using a captureless lambda that converts to XErrorHandler. I'll keep the previous handler in a member and restore it in the destructor after closing the connection. Since the class now owns global state, I'm deleting copying so a copy can't restore the handler twice. A test should show that a window closing mid-query makes the lookup fail quietly instead of killing the process.